The fuzz harness that builds a started game still wires up the old chat link, with its own clock and bridge pointer. The play code now talks to the chat through a session object. The harness should build the same way the game does, so that it keeps compiling and stays faithful.

Right now the fuzz harness's Started fixture builds a ChatLink from the model, a null bridge, the quiet UI and a StillClock. The Transcript and the Calls both take that link. Calls now expects a ChatSession, and Transcript probably expects the underlying chat, so the fixture no longer matches. I'm replacing the link with a ChatSession built from a null chat and the UI. The Transcript gets the session's chat, and Calls gets the session itself. With the link gone, the fixture has no use for the clock, so StillClock goes too, along with the chat_link include.

The member order matters because the initialisers depend on each other. The ui member comes before model, and chat has to come before transcript and calls, because the Transcript is built from chat.chat(). A null chat means nothing is ever sent. That matches the intent of the fixture, where no call is made and the cues stay silent. The fuzz test should keep checking settings handling without touching the network. It's also worth confirming that ChatSession's constructor accepts a null chat, the way Environment's documentation implies.